The list of game data archives is built the same way for every engine: each one is either "reads zips" or not. That does not match what the engines actually load. Yamagi Quake II loads a .pak of any name, yet a file such as other.pak is missing from its list. Q2PRO is treated as reading zips, so it is shown .pk3 and .zip files that it never opens. Each engine's archive list, and the damaged archives it reports, should contain exactly the files that engine reads. Otherwise players see the wrong models, maps and warnings.

Today GameFiles takes its folders plus a single boolean, and gameDataFiles passes it engineFacts(choice.engine).readsZipArchives. Going by this file's current expectations, every engine lists the pak*.pak files, and a zip-reading engine also lists dl.zip and a.pk3. Two engines come out wrong. Yamagi's list leaves out other.pak, even though Yamagi loads any .pak. Q2PRO counts as a zip reader, so it would be handed .pk3 and .zip files that it never loads. A yes/no flag cannot describe "any .pak but no zips", so the flag is the root of the problem.

I am replacing the flag with per-engine archive patterns kept in the engine facts: pak*.pak for id; *.pak plus the zip family for Yamagi; *.pak and *.pkz for Q2PRO. engineArchivePatterns(Engine) turns that table into a QStringList, and GameFiles takes the list directly. I considered adding a second flag, something like "reads any pak". That would only pile special cases onto a question that is really about file names, and each new engine quirk would need yet another flag. With patterns, the facts table is the one place that says what an engine reads. The same patterns also serve the new modDataFiles.

In this test, every GameFiles constructor must now pass engineArchivePatterns(...), which needs settings/Engine.h. That includes the many-models timing case, which only needs id's patterns. The edge cases the existing assertions already cover stay as they are. PAK2.PAK still matches pak*.pak regardless of case and is still reported as damaged. The folder named pak3.pak and the hidden .pak4.pak are still left out. Any call site elsewhere that still passes a bool has to be found and moved to patterns. It is probably only gameDataFiles, but that needs a look.

For Yamagi, the test should now expect other.pak to sit in sorted order between a.pk3 and pak0.pak. Since other.pak is not a valid PAK, it should also be reported among the damaged archives, next to a.pk3 and PAK2.PAK. I am also adding a Q2PRO case over the home and base folders. It should list exactly other.pak, pak0.pak, pak1.pak and PAK2.PAK, with no dl.zip and no a.pk3, which pins down that Q2PRO never loads a .pk3 or .zip. The id expectations stay unchanged, so they confirm that pak*.pak still excludes other.pak for id.